On the fabric shipment list (FKVQ0308), the filter boxes over the grid's column headers fall out of step with the header after some window changes. When the screen is restored or maximised from its window boxes, or when the main window is resized so that the vertical scroll bar appears or goes away, the filters can keep their old places and widths. They no longer match their cells, or they reach over the scroll bar. Each used level's filter should always sit over its column's header cell and show exactly what the header shows of that cell, whatever resize brought it there.

Today `placeFilterCombos` runs on three triggers: when the horizontal scroll bar's value changes, on `ColWidthChange` from the spread, and through `Form_Resize` from the screen's own `resizeEvent`. It places each `CBOGUBUN1` filter over its header section, less the spread's resize margin at each side. It probably also cuts the filter to the part of the header that is in view, because a filter on a cell that runs past the header's edge must not draw over the row numbers or the vertical scroll bar. All of that depends on the header already having its final width and position at the moment the placing runs.

That assumption fails because the header takes its new geometry only when the grid lays out its viewport, and that layout does not always happen inside the screen's resize. A vertical scroll bar that a new size brings or removes arrives a turn later, and the header viewport shrinks or grows then. A sub-window that is restored or maximised lays out its grid as it shows again, after the screen's `resizeEvent` has already fired. In both cases `placeFilterCombos` works from the old header geometry and nothing calls it again, so the filters stay where they were.

I could defer the placing with a zero-delay timer from `resizeEvent`, but I can't be sure the layout has settled after one turn in every path. I could also hook show or window-state events, but that covers only some of the cases. The sturdier choice is to follow the header itself. I'll install the screen as an event filter on the horizontal header and on its viewport. A `Move` of the header catches the row-number column changing width and shifting the header sideways. A `Resize` of the viewport catches the scroll bar coming or going, and any width change. Each one calls `placeFilterCombos`. This means declaring `eventFilter` in FKVQ0308 and passing everything on to `InquiryScreen::eventFilter`. The override needs a guard on `SS` being set, and it needs `QEvent`.

For the test, the window-box clicks already live as local helpers in another screen test: a click on the restore box in the menu bar's corner widget, and a click on the maximise box in the title bar. I'll move them into a shared testing header under the `qmtest` namespace so both tests can use them. That other test then pulls them in with using-declarations and no longer needs `QStyleOption`. Comparing whole `QRect`s in gtest needs a readable `PrintTo` for `QRect` beside the existing ones.

The check helper needs to express "over what shows of its cell", not just "over its cell". The filter's geometry should equal the header cell less the margins. Its visible part, which is the mask's bounding rect, or the whole rect when there is no mask, should equal that room intersected with the header viewport. A filter whose room is entirely out of view should be hidden. When the vertical scroll bar is visible, the visible part must not intersect it. The existing `expectOverItsCell` keeps its visibility assertion and delegates to this check.

After restoring the screen by its box, the new test widens the column before the fourth level until that cell straddles the header's right edge, so clipping is exercised from then on. It then steps through a sequence of moves: maximise, restore and maximise again, narrow and widen the main window, make it too short for the rows so the scroll bar appears, restore and maximise in that state, then make it tall again. After each move it asserts that the scroll bar's visibility matches what the move should produce and checks every level.